When the quote detail page opens its 交易 panel over the trade tab's order entry, the two order pages share one controller. Today the panel can empty what the user already typed in the page below, such as the volume, and closing the panel can stop the quote below from refreshing. The buy and sell prices then go stale. Opening and closing a page on top must leave the page underneath as it was: its fields kept, its quote still updating, and its buttons showing the new prices.

A CreateOrderPage shares its controller with any other CreateOrderPage in the same process. The trade tab's entry is built with the flags (0, true, false), and the panel on the detail page with (0, false, false). Both come back with the same controller() pointer. My guess is that the page on top resets the controller's request when it starts. That would wipe the volume typed below. When it goes, it probably stops the controller's quote subscription or timers as if it owned them. The page below never hears that it needs to start them again, so its tick stops.

The fix should treat page visibility as the signal, not ownership. A page that appears must not clear shared state it did not create. A page that disappears must not tear down work another live page still needs. When the page below comes back into sight, it should resume its refresh. The other tests I am writing alongside this one use the same idea: the option board and the data grid pause while hidden and resume when back in sight. Adding a special case for "is there another page using this controller" would be more fragile than that lifecycle rule. The Navigator pages from framework/page.h are what tell a page when it is covered or uncovered, so that header comes into this test.

The test builds a real Navigator with the trade page below, types "3", and asserts the volume in orderRequest. It then pushes the panel page and asserts the controller is shared. Next it pops the panel and flushes deletes. Finally it checks three things: the field text is still "3", a scripted quote with last 3600 reaches c_->tick(), and the buy button reads "3,600\n买多". That last check shows the page below actually repaints from the resumed quote, not just that the controller holds it.